FinerGrid and CoarserGrid in the editor repeat the same logic almost line for line. When the grid hits its limit they show a status message, otherwise they update the grid display and redraw. I want that duplication gone, with the messages and redraw behaviour left exactly as users see them now.

Today FinerGrid calls m_grid.Finer() and CoarserGrid calls m_grid.Coarser(). If the call returns false, each shows "The grid step is at its finest, " or "...coarsest, " followed by m_grid.Text(), then returns. Otherwise FinerGrid calls m_window.ShowGrid(m_gridShown, m_grid.Text()) and redraws the map when the grid is shown. CoarserGrid probably ends the same way. The only differences are which step method is called and the limit word. So I'll move the shared body into one private helper that takes the step result and the word "finest" or "coarsest". I'll declare it in the Editor class next to the other private helpers. Passing a bool instead of a callable keeps the helper simple.

Order matters here. The step runs as the argument is evaluated, before the helper reads m_grid.Text(), so the message still shows the grid text after the step. Joining two C strings needs a std::string on the left. A test should check both limit messages word for word, and check that a successful step updates the grid display and redraws only when the grid is shown.